Grabbing damaged rectangles from an X11 window into the shared-memory pixel buffer is slow. Xlib stores each fetched pixel one at a time. Partial-region grabs should fill the buffer with the same bytes at much lower cost, and should leave the previous pixels in place when a fetch fails.

At present `grabRects` calls `XGetSubImage` once per region box, targeting `image_`, whose data is the shared segment. `XGetSubImage` writes into the destination image with `XPutPixel`, one call per pixel, which makes it costly. I plan to fetch each box with `XGetImage`, which returns a fresh image that owns its pixels. When its `bits_per_pixel` and `byte_order` match `image_` and it is at least as large as the rectangle, I copy it row by row with `memcpy` through `getPixelsRW`, using `bytesPerLine()` and the fetched image's `bytes_per_line` as strides. If the layouts disagree, I fall back to the old `XGetSubImage` call, so Xlibs that reformat images still work. If `XGetImage` returns null, the caller's `ErrorCatcher` has already logged the error, and the old pixels stay.

This needs two deleters. The existing `ImageDeleter` nulls `data` so the segment is not freed. It becomes `SegmentImageDeleter`, which `image_` uses. The plain `ImageDeleter` now frees everything, which is right for fetched images. Tests should check that grabbed bytes match the previous path and that failures leave the buffer unchanged.